A top list cached before answers had a size bound can be arbitrarily large, and today it is read back and parsed in full when a page shows offline. The cached list should be trusted only if it fits within the current answer size limit. A list over that limit should be ignored, so that the page shows its no-connection panel rather than parsing megabytes of stale data.

Right now loadCache selects the json column from tops by name and hands whatever comes back to parseList, with no regard to size. Answers from the network are bounded now. Rows written before that bound existed are not, so an old cache can hold a list of any size, and we would load and parse all of it. The sibling FAQ cache has the same problem, and there a LIMIT on the row count is the natural fix. Here the row holds a single JSON string, so the measure that fits is its length, compared against MaxAnswerBytes.

I want to do the check in SQL, with a CASE that returns an empty string when length(json) exceeds the bound. That way the oversized text never crosses into Qt. Checking after fetching would still pull the whole blob into memory. Probably an empty string parses to an empty list, which leaves m_purchases empty, the same as having no cache at all. SQLite's length counts characters for text rather than bytes, so the comparison is approximate for multibyte content. That needs a look, but for plain JSON it is close enough. The test should overwrite the 'promo' row with a huge list and check that the page shows no rows and shows the no-connection panel.